At startup the application goes straight to loading the first mesh, with no intro or splash screen shown beforehand. We want an intro shown first, before mesh loading and map scanning, so the program greets the user while it starts. The intro should respect the user's settings and the Ctrl-held-at-launch state.

Today main builds the window, wires the refresh bus, reads whether Ctrl is held via queryKeyboardModifiers, and then calls LoadFirstMesh with the parsed command line and that flag. After that it scans the startup map folders and refills the lists. Nothing visual comes before the mesh load. So the natural spot for an intro is right after ctrlHeld is computed and before LoadFirstMesh. That way the same flag can feed both, and the intro appears before any slow work starts.

The intro needs the raster from the app's render state and the settings object. I can get the raster through RenderStateOf(app), so this file needs the render_state header and a header for the new intro window in the shell. I'm not wiring the intro into the refresh bus. Whether the intro blocks, and how the settings or Ctrl turn it off, belongs in the intro code, which I still need to check. A test should show that the intro runs before the first mesh loads and that both get the same ctrlHeld value.